The Win32 file system and the portable one each have their own loop for reading a whole file into a string, and the two are nearly identical. The two copies can drift apart, for example in how a read failure or the end of the file is handled. We want one shared whole-file read that both back ends use, with each back end supplying only its own low-level read. Callers should see no change in behaviour.

In this file, ReadAll(HANDLE, std::string&) clears the contents and then calls ReadFile into a 64 KB stack buffer over and over. It appends each chunk, returns false when ReadFile fails, and returns true when a read gives zero bytes. The portable back end has the same loop built on fread and ferror. The interface header now declares a ReadChunk callback and a shared ReadAll that keeps that exact loop: clear, read into the buffer, stop at zero bytes, fail on an error.

Here, I rename the local helper to ReadWhole. Otherwise it would collide with, or hide, the shared ReadAll it calls. ReadWhole passes a lambda that casts size to DWORD, which is fine because the buffer is 64 KB. The lambda copies the DWORD count into got and turns ReadFile's BOOL into bool. ReadOrCreate and Read switch to ReadWhole, and their open and retry paths stay the same.

A test should check that the shared ReadAll handles a file that spans more than one chunk, an empty file (true, empty contents), and a read that fails partway through (false).